Showing a section with a very large number of keys in the list view still costs memory and time in proportion to the key count the moment it is shown, even though rows are only supposed to be built when the view or a caller first needs them. A long list should cost almost nothing until it is scrolled through or edited. What is wanted is for showing rows from a source to stay cheap whatever the count. Adding, deleting, reading captions, counting rows and change notification to the view must behave exactly as they do now.

Today `TListItems::Show` clears `items_` and resizes it to `count`, leaving a null `unique_ptr` in each slot until `Item` fills it with `MakeRow`. `Count` is simply the size of `items_`. So the list stays lazy about building `TListItem` objects, but it still sets aside one slot per row up front. With millions of keys that vector is itself the cost I want to avoid. `CaptionOf` and `TListItem::Changed` also lean on indexing `items_` directly, and `Changed` uses a null or foreign slot to tell that a row is still being made.

My plan is to keep `items_` only for lists that do not come from a source. While `source_` is set, the rows made so far go into a sparse map, `made_`, keyed by index, and the count lives in `sourceCount_`. `Count`, `Item` and `CaptionOf` then branch on `source_`. One alternative is a lazily grown vector, but it would still grow to the highest index touched, and a jump to the last row would reserve everything again. The map holds only what was actually looked at. The `unique_ptr` values also keep item addresses stable when the map rehashes.

Adding or removing a row changes indices, which breaks the mapping from index to source row. So before either one, a `TakeRowsOver` step moves every made row into `items_` in order, makes the missing ones, and drops the source. The old `Delete` already made every row after the deleted one, so the extra cost falls only on edits, which is acceptable. The "still being made" check moves into a `Holds` helper. `Item` inserts an empty map slot before calling `MakeRow`, so a `Changed` fired during construction finds a slot that does not point to the item and stays quiet. For the no-source case I add a bounds check. `Item` keeps a reference into the map across `MakeRow`; that is fine even if making a row inserts into `made_`, since inserting into an `unordered_map` does not invalidate references to its elements. `Clear` and `Show` must both reset `made_`, and `Clear` must also zero `sourceCount_`. The header needs `<unordered_map>`, and `items_` no longer needs to be mutable.

Tests should pin down these behaviours:
- `Count` equals the count given to `Show`, with no rows made.
- `Item` returns the same pointer on repeated calls.
- `CaptionOf` does not make a row.
- After some rows are made, `Add` and `Delete` keep those same item pointers at the right positions, with the right captions.
- `Changed` raised while a row is being made does not reach the view.
- `Clear` after `Show` leaves `Count` at zero.